The configuration test only reports a count of errors in a plain box. The user cannot tell which devices or subnets are wrong or find them on the canvas. They also have no way to see what happened to each message. I want the test to list its findings, and choosing a finding should select, mark and scroll to the affected object. I also want a message log window that can be shown and hidden from the main form.

Right now Button2Click passes the count from ZaehleKonfigurationsfehler to Pruefbericht and shows the result with Dialoge.Information. Nothing connects that count back to objects in the network. The editor is gaining Pruefe, which returns a TErklaerung with findings; ZeigeBefund, which selects and marks a finding's objects; and a TProtokollSpeicher. The form needs two new private methods so it can use these. ZeigeBefund(int) is the callback the test box calls while it stays open. It scrolls only when the point lies within 40 pixels of the view's edge or outside the view, and it bails out when the editor returns nothing because the network was edited after the test. BaueProtokoll builds the log window. It gets called in the constructor after BaueMenue, and it keeps the BProtokoll toggle button and the Protokollfenster widget as members that start null.

I add Pruefergebnis to TDialoge with a default that falls back to Information, so fake dialogs in tests keep working. Findings beyond the explained list become a single "… und N weitere." line. The tests should pin down the befunde, zeige-befund and protokoll transcript commands, including "nichts zu zeigen" after an edit.